Frames that have a zoom pyramid generated for them still appear on the generated page exactly like frames without one. The page's parameter block tells the viewer each frame's file, caption and reduced copies, but it says nothing about the pyramid. As a result the viewer cannot offer deep zoom even when the tiles already exist on disk. The page should now tell the viewer, for each frame that has a pyramid, where its folder is, the picture's full size, the tile side and overlap, and how many levels there are. Frames without a pyramid should produce the same page as before.

Right now BuildParamBlock writes a Style line and the style's settings. Then, for each frame, it writes the frame's lines, including a Caption line when the caption is worth writing and a Copies line listing "FILE WxH" pairs from copies[i]. BuildPage builds that block only when the template contains %PARAMS%. It gets its data from UpdatePage, which WritePage calls. No pyramid data passes through this chain, so the viewer has no way to find the tiles.

I'll describe a frame's pyramid with a FrameZoom: folder, width, height, tileSize, overlap and levels. FrameZooms is a vector indexed like the frames. Right after the Copies line I'll emit a line named by ZoomParamName, "Zoom%03zu", so it matches the Copies and Name numbering. Its value is "FOLDER WxH TILE OVERLAP LEVELS". I'm keeping this separate from FrameCopy because a pyramid is not one file of a given size. It is a folder plus tiling geometry, and squeezing it into the copies list would break that line's format. The zooms parameter goes last with a default of {} in BuildParamBlock, BuildPage, WritePage and UpdatePage. Existing callers and tests then compile unchanged and produce no Zoom lines.

There are two edge cases. A frame past the end of zooms, and a frame whose folder is empty, both mean "no pyramid", so I check i < zooms.size() and !folder.empty() before writing anything. The line also only exists when %PARAMS% is in the template, like everything else in the block. The caller that runs the pyramid generator still needs a look so it actually fills zooms; otherwise nothing changes in practice. The header comment on BuildParamBlock should mention the new line and its order. Tests should check several things: the exact Zoom000 text for a frame with a pyramid, and its position after Copies. They should also check that an empty folder or a short zooms vector writes no line, and that the index in the name follows the frame, for example "Zoom001" for the second frame.